There is no way to pack files into a new archive from the main window. Users need a File-menu "Pack..." command (Alt+F5). It should take the marked entries of the active panel's folder, or the cursor's entry, and put them in a new archive in the other panel's folder. It should offer a "move" option and run behind the progress window. The new pack code must also support the test hooks the copy and move code already offers.

The file-operation step enum lets tests interrupt or fail work at fixed points. Each step's comment says what the step means and what its path holds. Today those meanings cover copying, moving, saving and other file work, but not packing. OpenSource comes before a source file is opened for copying. BeforeVerify comes before a move across file systems compares its copy. ChunkCopied fires after each chunk of copied data. Packing does the same kinds of things: it opens each source, writes data in chunks on the worker thread, and with "move" reads the finished archive back before removing the originals. So I reuse these three steps rather than add pack-specific values. Tests and the progress code then keep one set of hooks, and only the documented meanings widen.

For BeforeVerify, the path is the archive being read back, not a copy. For ChunkCopied, the path stays empty. The code that fires these steps probably sits in the pack implementation, and it should pass exactly those paths. Tests should check a few things: a failure at OpenSource during packing leaves no temporary archive, and a cancel from ChunkCopied stops the pack. They should also check that a failure at BeforeVerify on a move keeps every original.